Video output refuses any path whose folder does not exist yet ("does not exist"), so callers must create folders themselves before writing a video, a numbered picture sequence or a picture folder. Missing folders should be made for every kind of output, but only once the output really opens, and taken away again if no frame ever gets written. Callers such as the converter also need a way to check an output name up front, without touching the disk, that refuses exactly what opening would refuse and in the same words. Picture sequences should also be able to start from a chosen number.

Today all the checks on an output name live inside VideoWriter::Open, and the existing test pins a missing folder as an error: both "no such folder/out.mp4" and "no such folder/out_%04d.png" expect "does not exist". A zero frame rate is only checked for some non-empty message, and no test looks at what ends up on disk after a refusal. So a caller that wants to validate a path before starting a long conversion has no choice but to open the writer, and writing into a fresh folder always fails.

I want the name checks to work on their own. They should decide whether the output is a file or PNG pictures, pick the container and codec, and check the rate, the track and the picture number, while doing nothing but look at what already exists. Both the new up-front check and Open should run that same planning step, so the two can never disagree on the text. The easier route would be to copy the checks into a second function, or to let the up-front check make the folders and delete them again. Copies drift apart, and the check must leave nothing behind. That is why every case in the test compares the two messages for equality and counts directory entries under the temp dir, which must stay at one, the "a file" placed there.

Folder creation moves to opening. Open makes the missing part of the path, and it has to remember which folders it made, so a writer that is reset or finished with no frames removes exactly those and keeps anything that was already there. In the test, "new a" holds an earlier output and must survive while "new a/gone" goes. For a folder output, Finish with no frames still reports failure.

The missing-folder case now hides a few others. Part of the path may be an existing file, which must be refused with "a file is not a folder", even several levels down and even for a trailing-slash folder target. A new folder under a locked parent cannot be made, so the writability check has to walk up to the nearest existing folder instead of testing the immediate parent. An existing read-only file inside a locked folder must also read "Cannot write". A folder target is recognised by a trailing slash or by being a directory already. The picture number has to lie between 0 and INT32_MAX, so both -1 and 1<<31 are refused. A sound track below -1 is refused by name. Some things only opening can tell: a sound source that lacks the requested track ("no sound track 1"), and a place like /proc/version.mp4 that cannot be created. The up-front check has to pass the missing track, and the test states that on purpose.

Elsewhere, the converter's bad-output case that relied on "does not exist" has to change. It now points the output under a regular file and expects "is not a folder". Other callers that pre-create folders or match on the old text probably need a look as well.

The tests should pin down several things: refusals with matching messages and nothing made on disk, locked paths including nested new folders and an existing read-only file, folders made for a file, a pattern and a folder target only on open, with frames read back afterwards, cleanup of made folders after an empty writer, and picture numbering starting at 10, at 0 and at the default of 1, with exactly the expected number of new entries.